The combo box and the list box each carry their own full copy of the item-list message handling: add, insert, delete, reset, count, get and set selection, item text and length, item data, find, and select-string. The two copies are nearly identical and already differ in small ways, so any fix to one can quietly miss the other. I want a single shared behaviour for these list messages that both controls answer alike. What callers see must stay exactly the same, including the combo box's edit-text handling when the selection is cleared or the list is reset.

Today `ComboBox` and `ListBox` each own an `ItemList list_` and a `syncing_` flag. Each has its own `Changed` helper that calls `SyncView` and passes the result through, and each has its own long switch over the CB_* or LB_* constants. The bodies match case by case. The differences are the message numbers, the sort style (`CBS_SORT` versus `LBS_SORT`), and what selecting and resetting do. In the combo box, selecting also writes the item's text into the control or edit field. An invalid `CB_SETCURSEL` clears that text only for `CBS_DROPDOWNLIST`, and `CB_RESETCONTENT` empties the edit field for the other kinds. In the list box, selecting only sets `list_.selected` and syncs the view. `LB_SELECTSTRING` even repeats that logic inline instead of sharing a helper.

The root problem is that the same logic exists twice, keyed on constants that happen to have different values. I can't fold both into one `switch` on the raw message, because the CB_ and LB_ numbers differ. A template over a traits struct of message constants would work, but it adds template noise to simple control code. A small table mapping each control's message numbers to one abstract operation is easier to read. I'll make the base class take a `std::span` over that table plus the sort style bit, translate the incoming message to an operation, and switch on that. The lookup is a linear scan of fourteen entries, which is negligible next to the work being done.

The per-control differences become two hooks. `Select(int index)`, with -1 meaning no selection, must set the selection and show it. `Cleared()` runs on reset and does nothing by default. Because the combo's `Select` now accepts -1, it has to guard the item lookup. For -1 it clears the text only when `Kind()` is `CBS_DROPDOWNLIST`, which is what the old invalid-`CB_SETCURSEL` branch did. That lets `SetSelection` become one path in the base: check `Valid`, call `Select` with the index or -1, then return the selection or the error. The combo's `Cleared` keeps the old reset rule of emptying the edit field unless the kind is a drop-down list. It runs before `Changed(0)`, as before. The list box's `Select` sets and syncs, which covers both its old `LB_SETCURSEL` and its inline `LB_SELECTSTRING` code.

Returning `LB_ERR` from the shared code on behalf of the combo box is only correct if `CB_ERR` has the same value. I'll add a `static_assert` so that assumption breaks the build if it is ever false. Insert still casts `wParam` through `INT_PTR` so that -1 survives as "append". `list_` and `syncing_` move into the base as protected members, since the combo's `SetEditText` and view code still use `syncing_`. The sorted check now happens only on add, reading `Style() & sortStyle_`.

The combo box keeps its own `Handle` for `CB_SHOWDROPDOWN` and `CB_GETDROPPEDSTATE`, and its default now forwards to the base instead of `Control::Handle`. The list box loses its `Handle` entirely. Unknown messages still reach `Control::Handle` through the `None` operation. I should check that nothing else reaches into either class's private `list_` or `Changed`.

Tests should pin the preserved edge cases. `CB_SETCURSEL` with an out-of-range index should return the error and clear the text of a drop-down list but not of a drop-down combo. `CB_RESETCONTENT` should empty the edit field of an editable combo. `LB_SELECTSTRING` should move the list box's selection and its Qt view. Running one message sequence against both control kinds and checking that counts, texts, item data, find results and selections match would guard the shared path against regressions.